The movie player mishandles seeking and the end of a movie in three ways. A reset to a B picture's time should show the first I or P picture at or after that time, the one that follows in decoding order, and not the B picture. After a reset to the last picture or to the movie's end, or after a play that ran to the end, the next play should start again from the beginning. Once the clock is past the last picture, the decoding thread should finish while frames keep arriving, instead of being pulled back to a seek point.

The player tests already show that ResetToTime displays the first picture at or after the requested time while paused. That test apparently does not cover the cases I care about. Those are a time that falls on a B picture, a time at or past the last picture, and a play that follows either. I also want to cover the frames that arrive once the movie's clock has passed its last picture.

For a B picture's time, the wanted picture is the I or P picture that comes after it in decoding order. That is the first one at or after the time, not the B picture itself. The reset probably stops on whatever picture carries a matching or near time. I want to check that path and make it select by decoding order. For the flat movie built from kGroup, the pins are these: times 33 and 66 show luma 70, 133 and 166 show 100, 100 shows 70, 200 shows 100, and 0 shows 40.

A reset to 200 or 233 makes the decoder run to the end of the file. What probably goes wrong is that the following Play(0) assumes decoding continues from where the decoder sits, which is the end, so nothing more comes out. The same applies to a second play after one that reached the end. The fix I prefer is for a play to start decoding from the position it is sent to, rather than trusting the decoder's current position. The test loops over a reset to 200, a reset to 233, and no reset at all, which is the play-after-finished case. Each pass must reach a decoding result of 0 and show luma 50 at clock 40, 70 at 120 and 100 at 232. At 300, IsFinished must be true. Right after each reset the shown picture is 100 for 200 and 90 for 233.

At the end of a movie, every frame sees a clock past the last picture. The frame path probably treats that as a seek and sends the decoder back to the last seek point it passed. The thread then decodes the same stretch forever and IsDecoding never drops. When the clock is past the end, the frame path should leave the decoder alone so the thread can finish. A forward seek inside the movie still needs the jump-back, so I will restrict the exception to the past-the-end case and not remove the seek.

For that test I build 60 pictures, P with an I picture every 15, spaced 10 ms apart, over 600 ms. Play starts at clock 0 and the clock is then set to 650. The test keeps requesting frames for up to 20 seconds. It expects IsDecoding to become false and the shown luma to be that of the last picture, 20 + 3 × 59. The deadline keeps a regression from hanging the suite.